Two admin commands fail without a useful message. Importing a file that does not exist, and exporting into a folder that does not exist, should each be refused with a clear message that names the file. The export should leave no stray scratch file behind.

Right now writeWhole writes the bytes to a scratch path with sheet::writeFileBytes and renames it onto the target. On any failure it removes the scratch file and rethrows whatever came up, so the user sees a low-level filesystem or writer error rather than an AdminError that names the target. I want to catch std::exception, keep the cleanup of scratch, and throw AdminError with "cannot write " plus the path and e.what(). I catch std::exception rather than everything because I need what() for the message. On import, importCommand goes straight to building the Workbook without checking the path. A missing file probably surfaces as some workbook or read error, maybe even "is not a workbook", which misleads the user. Right after requireWritable I check std::filesystem::is_regular_file, using the error_code overload so the check cannot throw itself. If it fails I report "<path> is not a file that can be read". A directory given as the path is refused by the same check.

The bad-input table test should get two rows, each expecting exit code 1. One imports a nonexistent nada.xls and expects that message. The other exports record 101 into a missing folder and expects "cannot write". The test name says nothing is written in these cases, so both should keep that true.